On a post's detail screen, liking or commenting before the likes or comments column has loaded corrupts that column. The local patch puts my avatar, or my new comment, into a list that has never been fetched. When I later open the column, it can show only that one entry, or show my entry twice once the server's copy arrives. A column that has not loaded yet should be left alone and simply load in full, which already includes my like or comment. Columns that have already loaded should keep updating at once as they do now.

In didClickOnLike's completion, the controller updates the like button and then always patches likeArray_. It looks for the logged-in user among the likers. It inserts the user at the front if feed_->liked is set and the user is missing, and erases the entry if the post is no longer liked. If the likes column is shown, it redraws it. The comment path works the same way: after a successful reply it builds an entry with dictWithComment(sent) and inserts it at the front of commentArray_. It redraws only when fetchRequest is commentRequest_. Neither path checks whether the array has been filled by its request yet.

That is the cause. Before the first page arrives, the array is empty. After the patch it holds one item, my own. When the column's first page lands, the server's copy of my like or comment is probably in it too. The result is a duplicate, or the stray item distorts how the column decides what to fetch. The right fix is to skip the local patch when the relevant request has not loaded its first page, using hasLoadedFirstPage(likeRequest_) and hasLoadedFirstPage(commentRequest_). An unloaded column then gets everything from the server. I could instead try to dedupe when the first page merges in, but that puts identity matching into the loading code for every list. Skipping the patch is simpler and matches how the feed list treats a new post before its first load.

Some work must still run either way. The toast, updateLikeBarButton, reloadTable and tellOpenerReload do not depend on the column, so they stay outside the new condition. The redraw of the likes column moves inside it, since nothing changed when the patch is skipped. For comments, an unloaded column yields no entry, so the insert and the redraw both fall away. The existing check that redraws only when the comments column is the active fetch stays as it is. An unlike before the likes load is also skipped, which is fine because the later fetch reflects it. I am also adding a small confirm helper that shows an alert with the given message, a "取消" cancel button and a single "是" button, and no delegate.

Tests should cover liking, then opening the likes column, and expect one entry for me, not a duplicate or a lone row. They should do the same for commenting before the comments load. They should also confirm that an already loaded column still gets the like or comment at once, at the front.